When a survey that has never been saved is saved for the first time, its relative references to data files or test-file folders get rewritten as if the survey had moved from some folder. They should be kept exactly as entered, counting from wherever the survey is saved.

MovedReference keeps absolute references and references of a survey that stays in its folder. A relative one is rewritten against the new folder when the file lies below it, and otherwise becomes absolute. An unsaved survey has an empty oldSurveyPath, so FolderOf yields a folder that is probably empty and differs from the new one. The function then rebases the reference from that meaningless folder. A plain name like KB-1.CLM probably comes out absolute or resolved against the working directory. The cause is that "no old path" is treated as "a folder", when the survey has none.

I'll return the reference unchanged when oldSurveyPath is empty. The check goes right after the existing empty-reference check, before any path arithmetic. I prefer this to special-casing FolderOf, since other callers may depend on what it returns. Folder references, including an empty one that means the survey's own folder, are also kept as given. The header comment needs a sentence about the never-saved case. The new test pins "KB-1.CLM" with an empty old path and "/e/KB-1.GWA" as the new path, expecting "KB-1.CLM" back.